When the mouse rests on a link whose target text looks like markup, such as "<b>fett</b>", the status bar and the editor's tooltip render it as formatting instead of showing the literal characters. The hint should always show the document's own text, unchanged, so users see the real target before they Ctrl+click it.

Today TFormED::rveMouseMove builds the hint, stores it as rve's status tip, and passes the same string straight to the viewport tooltip and to StatusPanel1. A QLabel's default text format is automatic, so a target containing tags is probably read as rich text there, and the tooltip treats it the same way. The hint text is user data and must never become markup. For the label I will set Qt::PlainText explicitly rather than escaping the string, so the hint compared elsewhere stays the raw text. A tooltip has no format setting, so I will pass it through Qt::convertFromPlainText when Qt::mightBeRichText says the string could be taken as markup, and leave ordinary hints untouched. That needs the QTextDocument include.

The test will set a link item's Tag to "<b>fett</b>" and hover over it. It should check three things: HintText() returns the literal "Strg + klick um URL <b>fett</b> auszuführen", StatusPanel1's textFormat is Qt::PlainText, and the viewport's toolTip contains the escaped "&lt;b&gt;fett&lt;/b&gt;".